The one-line setters in the navigation bar header, such as setBarTintColor, setTranslucent and setStandardAppearance, pack an assignment and a redraw request onto one line. The same pattern appears in the other bar and text headers. It is hard to read and hard to diff, and it does not match the formatting the rest of the code uses. The goal is consistent, readable formatting with no change in behaviour.

Right now setBarTintColor, setTranslucent and setStandardAppearance in the navigation bar class each store a value and call setNeedsDisplay in a single-line inline body. Related headers for the toolbar, search bar, tab bar, text field, text view and table view have the same dense style or over-long lines. This is a formatting issue, not a bug. I want each statement on its own line so a later edit to one setter, such as adding a guard against an unchanged value, shows up as a clean one-line diff.

I'll only reflow the bodies. The order stays assign first, then setNeedsDisplay, and the std::move on the shared_ptr arguments stays. I won't touch one-liners that are just a getter, or that only store a value with no second statement, since those read fine. No test can pin a formatting change. The existing suites only need to keep passing.